A resumed upload should work on servers that lack APPE: it should fall back to REST plus STOR from the resume point. When the upload completes, it should still be reported as the resumed upload that was requested, not as a plain put or append.

Today StartSend always overwrites requestType_ with ftpAppendAsync or ftpPutAsync, depending on the append flag. A resumed upload now goes out as APPE, and may later be retried as REST and STOR, so the completion event would report a plain append or put. The caller asked for ftpRestPutAsync, and that should be what it gets back. So I keep requestType_ untouched when it is already ftpRestPutAsync, and still record append_ as before. I also need to cover a server that refuses APPE. In SendFirstReply, a failed first reply currently zeroes ResumeAt and calls TransferFailed.

Before that point I'll give ResumeWithRestInstead a chance to take over. It should return true when it has restarted the transfer with PASV, REST and STOR. It should only do so for a resumed put that was sent as APPE, so ordinary uploads fail exactly as they do now. That helper, and the REST step behaviour where a refused REST means sending the whole file, probably live in the resume code. Tests should pin down the exact command sequences and completion codes. They should cover APPE accepted, APPE refused with REST accepted, and both refused, which should send the whole file with STOR. In every case the completion should be reported as ftpRestPutAsync.